The screenshots tour runs in a scratch analysis so it never touches the user's own work. Today, though, it overwrites the caller's context, so the analysis folder is lost, and the scratch analysis starts from nothing: no data set unless one was named, and a default map view. The screenshots should show the user's data set and the part of the map the user was looking at, when a user analysis exists. Also, text the tour types into forms does not appear in the dialogs before they are captured, so the screenshots show empty or stale fields.

Right now, when a screenshots folder is given, RunGui overwrites context.analysisFolder with a folder inside the QTemporaryDir. It then opens the analysis through context.OpenAnalysisOnce() for both modes. The tour is kept away from the user's analysis, but the context is changed for the rest of the run and nothing from the user's analysis carries over. Only dataRoot and datasetName survive, and only because they stay on the same context. So a user who has an analysis but named no data set on the command line gets a tour with no data set, and the map shows the default extent, not the area they work in.

I'll leave context alone and build a separate AppContext for the tour. It copies dataRoot and datasetName and points analysisFolder at the scratch folder. When the user's folder holds a document.json, I open the user analysis read-only in practice. If no data set was named, I take it from extension->CurrentDatasetName(). I also read the focus map's extent through ActiveView. After opening the tour analysis, I copy that extent's coordinates into a fresh Envelope and give it the tour map's spatial reference. I set that envelope on the tour map instead of passing the user's envelope object, so the two documents don't share it. The spatial reference is probably the same, but tagging it with the tour map's reference avoids a mismatch. I skip the copy when the extent has zero width, because an empty or point extent would zoom the tour to nothing.

Edge cases: the user's folder has no document.json, so nothing is borrowed and opening it would only create one. The QTemporaryDir is invalid, which still exits with kExitNothingMade. In the normal, non-tour path, behaviour is unchanged: it opens context's analysis once. The tour AppContext must outlive the analysis, and it does, since it lives in RunGui's scope.

For the stale widgets: the set lambda goes through UserActions::SetText, which changes the form, but the dialog's widgets aren't notified. Before each screenshot in save, I'll ask the presenter for the form's dialog and call SyncAll. That needs DialogOf on the presenter and SyncAll on FormDialog, and both still need checking or adding. Since form is now used, the (void)form cast goes. A test should check that the tour never writes into the user's folder, that the tour picks up the data set and extent from an existing user document, and that a field set by the tour shows in the saved dialog image.